The reverb and delay processors each carry their own copy of the equal-power wet/dry logic: clamping the mix, computing sine/cosine gains, and blending the buffers. Both should share one implementation so the crossfade behaves the same everywhere and fixes land once.

Right now ReverbProcessor stores mix, wetGain and dryGain as separate members. setMix clamps newMix to the range 0 to 1 and derives the gains as sin and cos of mix times roughly pi/2. processChunk then runs a per-sample loop blending the wet buffers with dryLeft and dryRight. DelayProcessor repeats the same members, the same setMix body and the same loop almost word for word. I'll pull these into one small EqualPowerMix object that owns the mix value, sets the gains and applies the blend. Each processor then holds a single wetDry member: getMix returns wetDry.mix, setMix calls wetDry.set, and processChunk calls wetDry.apply.

The members need the same defaults they have today, with mix at 1 and therefore full wet and zero dry, so a freshly built processor sounds unchanged. Clamping has to stay identical too: negative values go to 0 and values above 1 go to 1. I'm not sure NaN is handled the same way, so that needs a check. Tests should set mix values at 0, 1, out of range and in the middle, then compare getMix and the blended output of both processors against the existing sine/cosine formula.